The app has no window for pasting data. Users who copy rows from Excel or a text editor cannot bring them straight into the data table, and they cannot type rows separated by blanks or commas either. A paste window is wanted, opened like the other forms, so this data can be entered quickly.

Windows builds each form through a factory that the constructor registers with registerForm, keyed by Form. Exit, Load and DataSave are already wired this way. The new data::PasteWindow takes the Windows object, just as LoadWindow and DataSaveWindow do. So I only need to include its header and register a factory for Form::Paste that calls new data::PasteWindow(*this). That keeps paste consistent with the other forms, and I see no reason to open it some other way. Form::Paste probably has to exist in the form enum and its row table, since the window's constructor calls gui::formRow(kForm).name. I still need to check that enum, and whatever menu or button should open the form.

The window checks the pasted rows with a new firstBadRow overload over std::vector<DataRow>. It returns the 1-based index of the first row whose x, y or (when withZ) z fails convertsToSingle, or 0 if every row passes. If the paste reads no rows at all, the window refuses it and shows a note instead of emptying the table. Tests should pin down that Form::Paste creates a PasteWindow, the 1-based index from firstBadRow, the withZ handling, and the refusal of an empty paste.